The detail statement takes too long to reach its preview on large periods, and it holds too much memory while doing so. Today the report keeps the whole recordset the persistence layer loads, every column included, though it prints and sorts by only some of them. The report should hold only the rows and fields it actually prints and orders by. Each row's values must stay exactly as before under every sort order, so that nothing printed changes.

The report currently hands its rows out through `data()`, which returns the full recordset, so the tests that build statements check `data().recordCount()` and `data().fieldIndex(...)`. That ties the report to the full loaded set. Any lighter row store would have to imitate a whole recordset before these checks could pass. The persistence side is gaining a narrower load, `LoadRows`, which fills a shared `report::Rows` holding only the printed fields. The report then exposes those as `rows()`. It makes sense for the build tests to ask for the rows through that same accessor, using `count()` and `fieldIndex()`, rather than keeping a compatibility shim over the old recordset. A shim would keep the old memory cost, or would hide whether the report ever touches the full set.

In this file the expectations themselves stay the same. A single definition still shows one row. A definition with other parameters still opens with one row. A summary made only of correction rows still has zero rows but keeps the "Refundacja" field, and it still lays out at least one page with its heading. That last case matters because an empty row store must still know its fields: `fieldIndex` has to work when `count()` is 0.

Every other caller of `data()` still needs a look, and probably needs the same move to `rows()`. The real guarantee that nothing printed changes belongs in the persistence tests. There, for every sort order, the narrow rows should match the full set field for field and row for row, corrections merged in, including a row with no date and names with leading spaces or Polish letters.